Linear frames (FITS data) are shown under a display stretch, but the "Voir" menu gives no way to see or change it. A user cannot switch between a stretch linked across frames, a stretch computed per image, or no stretch at all. They also cannot rebuild the linked stretch from the image now on screen. The menu should offer these choices and mark the mode in force. The check mark must stay right however the mode changes, so the reviewer always knows how the pictures in front of them were rendered.

Today CreateMenus builds the "Voir" menu from a table of entries. The last entry is "Régénère Zônes", and nothing in the menu touches the stretch. The review controller is gaining stretchMode, SetStretchMode, RelinkStretch and a stretchChanged signal, and the form is gaining the four click slots, so this file only needs to expose them. I add four entries after "Régénère Zônes": "Étirement Lié", "Étirement par Image", "Sans Étirement" and "Recalculer l'Étirement". I give "Régénère Zônes" the separator flag so the stretch block stands apart.

The three mode entries should act as radio items. After the menu loop I look them up through MenuAction by their generated names: "Voir_EtirementLie", "Voir_EtirementparImage" and "Voir_SansEtirement". Those names have to match what menuEntryName produces from the captions, so I should check that it drops the accents and spaces the way I expect. A wrong name would make MenuAction fail. I make each action checkable and put them in one QActionGroup so only one can be checked. "Recalculer" stays out of the group because it is a command, not a mode.

I don't want to rely on the action's own toggle to reflect the state. The mode can also change from elsewhere, for example through CycleStretch, probably bound to a key. So a showStretchMode helper reads review_.stretchMode() and sets each check explicitly. I call it once at the end of CreateMenus, and the constructor also calls it on stretchChanged. SetStretchMode returns early when the mode is unchanged, so clicking the entry already checked leaves the group in a consistent state. A test should pin down three things: the initial check matches the controller's mode; a change made through the controller moves the check; and "Recalculer" never becomes checkable.